The config editor test RunsSaveExactlyTheTextOrLeaveTheFileByteForByte also checks a separate case at its end: with no file present, saving writes the default config text. That case does not fit the test's name, and it makes the file depend on helper code only for that check. The test should stick to its stated guarantee but still confirm that nothing opens without a screen.

After its loop over cases, the test currently deletes horolan.txt, installs a fresh 30 by 8 memory screen, types Alt+F then S, and expects Run() to return 1. It then compares the file with the default config resource, converted through WideToAnsi(LoadResourceText(res::kTextDefaultConfig)). Only after that does it set refuseStart and expect Run() to return -1. The default-text check is a different behaviour from "save exactly the text or leave the file byte for byte", and it is probably the only reason this file includes common/file_helpers.h.

I will drop the missing-file scenario. The refuseStart check stays as one line with a short comment, so the no-screen path is still covered. Without the conversion and resource calls, the file_helpers include can go too. I still need to confirm two things: that nothing else in the file uses those helpers, and whether the default-text-on-missing-file behaviour is covered by another test or needs a focused one of its own. The refuseStart assertion has to keep running against the dir_ state that the loop leaves behind. I will check that it still returns -1 without first removing the file or installing a new screen.